Today the Tracker's key handling only knows the two system quit combinations, Alt+F4 and Ctrl+Q. Every other shortcut does nothing. Key releases are ignored, and the timer tick never lets the screen follow the playing song. The Live Switch button only changes how it looks: it does not tell the player anything. The main event handler should pass every key press and release to the Tracker's real shortcut processing. Each timer tick should drive song following. The live switch should reach the player. Playback, editing keys and follow-song all depend on this.

Right now `Tracker::handleEvent` answers `EventKeyPress` by calling `handleKeyDown`. That function compares the virtual key and `getKeyModifier()` against a small local table (VK_F4 with Alt, 'Q' with Ctrl). On a match it calls `handleQuit` and cancels the event. `EventKeyRelease` and `EventTimerTick` are not handled at all. `setLiveSwitch` only updates the toggle button, and a comment says the player joins later. The play and record logic now exists, the key binding tables are being filled, and the Tracker has a follow-song routine. So the stopgap has to go.

I will route both `EventKeyPress` and `EventKeyRelease` to `processShortcuts(event)`. That function sees every key-down and key-up before any control does. Key-up matters because the piano and note keys need a release. I am not keeping `handleKeyDown` as a fallback for the quit keys. Alt+F4 and Ctrl+Q probably belong in the binding tables that `initKeyBindings` sets up, and I need to check that they really are there, or quitting breaks. With that, the anonymous namespace, VK_F4 and the KeyModifiers include can all go from this file. One thing changes: the old path cancelled the event itself. Whether the event is cancelled now depends on what `processShortcuts` does, so I should check that it cancels handled events.

`EventTimerTick` will call `doFollowSong()`, which updates the song position, play time, peak levels and piano from the player. `setLiveSwitch` will forward to `playerLogic->setLiveSwitch(live)` before updating the button. That needs the PlayerLogic include. The constructor builds `playerLogic` before the sections, so `setLiveSwitch` probably runs after it exists. Still, I should check that no settings application reaches it earlier.

Tests should check four things. Alt+F4 and Ctrl+Q still quit through the new path. A key release reaches the shortcut processing. Toggling live switch changes the player logic's state. A timer tick while the song plays moves the cursor, and an idle tick paints nothing and allocates nothing, as the updated benchmark expects.